When copying or moving files with "keep folder structure", an entry whose indexed path contains ".." can produce a target that lies outside the chosen destination folder. An example is a path that climbs above the root, or one that ends up next to the destination folder. The file is then written somewhere the user never picked. Such entries should be refused and reported with the file and the destination folder named, and the user should be asked whether to go on with the next file. Paths whose ".." stays inside the destination should still work normally.

Today KopierenZiel just concatenates the destination folder with either the file name or the source path, after stripping the root prefix and any leading slashes. Nothing resolves "..". So a source like "/tmp/../../etc/x.mp3" yields "ordner/tmp/../../etc/x.mp3", and DateiVerschieben is handed that string as the target. The ".." segments climb out of the chosen folder. The cause is that the target is never normalised and never compared against the folder.

I'll run the result of KopierenZiel through QDir::cleanPath in both branches, so the target is a plain normalised path. In the copy loop, before calling DateiVerschieben, I'll check that the cleaned target starts with the cleaned destination plus a separator (MitTrenner). Comparing with the separator stops a sibling like "Musik2" from passing as a match for "Musik". cleanPath is purely lexical; it doesn't resolve symlinks. That is what's wanted here, since the problem is ".." text in indexed paths and not links on disk. When the check fails, I report through FehlerMelden with the source and destination folder named, passing whether this is the last entry, and break if the user declines. That matches how other per-file failures continue or stop. I won't reject every path that merely contains "..", because one that stays inside the destination, like "Musik/../Musik/a.mp3", is harmless and should still copy to its cleaned location.

Tests should cover these cases. First, a ".." that goes above the root, and one from /tmp up to /etc, both produce no copy. Second, an existing file reached via ".." that lands next to the destination folder is also refused. Third, an ordinary path copies to the expected place, and so does a ".." that stays inside. Fourth, a path under a removable drive's root copies relative to that root.